The level's post-effects chain has no tone mapping, screen-space ambient occlusion or screen-space grass on the software device. The level binds shaders for all three, but nothing can shade their full-screen passes, so turning on effect.tonemapping, ambient.occlusion or effect.grassss cannot change the frame. I want each of these steps to produce a visible, deterministic result on the software path, just as haze, DOF, overlay, edge AA and film grain already do. Scenes that rely on these effects can then be rendered and checked against reference images, and the rest of the chain keeps working as before.

This file holds the full-screen pixel models that the software device runs for post effects. Each one is a small struct with a kInputs description (varyings, number of constants, texture slots) and a templated Shade over a quad of lanes, registered by name with TPixelModelRegistration. Haze, dof, overlay, edgeaa and filmgrain exist. Nothing covers the SSAO pass, its apply pass, the three tone-mapping passes or the grass pass. The effects manager is gaining shader links and render steps for all of these, so they need models to land on. I will write them in the same pattern rather than inventing another mechanism, and document each one in the header comment the way the existing ones are.

For SSAO, I read positions from slot 1 and normals from slot 2, and take eight taps on a fixed ring. The ring's radius is c0.x in pixels, scaled by the pixel size that Pixel(in) gives, which probably comes from the c2, c3 target size. A tap counts when it lies along the normal, measured by the saturated cosine between the normal and the offset, and when it is closer than c0.z. Only drawn taps count, meaning w at least 0.5. Edge cases: the squared offset length is floored at 1e-8 before the square root and the divide, and pixels with w below 0.5 are sky, which I leave at full light by multiplying the occlusion by the drawn mask. The strength c0.y divided by eight scales the count before saturating. The apply model just returns its texture, because the multiply into the scene belongs to the blend state that the manager sets, not to the shader.

Tone mapping has three passes. The downscale writes saturated luminance into both red and green, so the min/max chain can carry the least value in red and the most in green. Each min/max step samples a 3 by 3 grid at thirds of the destination pixel, since its c2, c3 describe the smaller target and the source is three times larger. The final pass samples the range target in slot 9 at its centre. It uses half the least value as the floor, guards the span with a minimum of 0.1 so a flat image cannot divide by nearly zero, and mixes the stretched value half with the original. I add a shared Luminance helper with the usual 0.299/0.587/0.114 weights.

For grass, I treat a pixel as ground when it is drawn and its camera-space y is below zero. The tint weight fades linearly to zero at c0.x, with the range clamped to at least 1e-4, and is multiplied by c1.w. The noise is a fixed fraction hash of the pixel position scaled by c0.y, much like film grain's screen-fixed grain, so frames stay reproducible for golden images.

Everything else lives outside this file. The manager needs the render steps, the luminance targets created on first use and released on cluster unload, the AO target sized by ambient.occlusion.rtsizefactor, and the blur passes. The shader repository's names have to map onto these registration names, and that mapping still needs a check.

A test should pin down three things. With the switches off, steps 7, 9 and 10 leave the frame identical to the plain frame and no luminance target exists. With them on, each step changes the frame and matches its golden image. The smallest tone-mapping target is one texel wide, and it goes away after OnClusterUnload.